Several screens each build their own versions of the same small presentation pieces: the eight-character severity label and its style, the coloured stage badge next to a database name, the blue used for base branches, and fixed-width column padding. These copies can drift apart, and the severity label is private to one screen. I want one shared set of helpers so every screen renders them the same way. Fixed-width columns should also be padded by character count, so names containing non-ASCII UTF-8 text still line up.

Today the shared header has only `stage_badge_style(Stage)`. The overview title line has to call `effective_stage` itself, then `stage_label`, then this style function. The health screen keeps its own `severity_label` switch that returns a `Span`. The branches screen builds the base-branch blue inline. Column layout in the branches, overview and SQL screens goes through `screens::pad_right` with an `int64_t` width. I haven't confirmed whether that width is counted in bytes or in characters, so that still needs a look. To be safe I want a padding helper that plainly counts code points with `utf8::count` and takes a `size_t` to match how `truncate_chars` is used. When the text is already at or past the width, it adds nothing and does not truncate; cutting is left to callers like `cell`.

I'm folding the stage lookup into a helper that takes the profile and returns an optional label plus style. Callers then can't pair a stage with the wrong style, and a profile with no effective stage simply gets no badge. The colour table is still indexed by `int(stage)` with four entries, which assumes Stage keeps that order and size. For severity I'm splitting the rank into a label and a style rather than returning a `Span`. That keeps the header free of span building and lets callers put them together. Unknown severities still rank 2 and show as INFO. The health, branches, overview and SQL screens all need updating, and the SQL screen needs the header included. Tests should check that padding multi-byte text gives the right visible width, that over-long input comes back unchanged, that all three labels are eight characters wide, and that there is no badge when the stage is absent.